Releasing the event engine on the main thread can hang. If the engine's timing thread is waiting for the main thread to deliver a timed event, the release tears the engine down on the spot. That teardown waits for the timing thread, which is itself waiting for the main thread, so neither moves.

Apps may drop their last reference to the engine from ordinary main-thread code, so this must never deadlock. In that case the release should return, the pending timed event should reach no delegate, and the engine should still be freed once nothing waits on it.

Today `release` deletes the engine at once unless the machine is busy on this thread or this is the timing thread. Only in those two cases does it clear the delegate, stop timing and hand the teardown to a teardown thread. The teardown path calls `timing_->shutDown()`, which joins the timing thread, and `waitUntilIdle()` on the machine. On the main thread outside any engine call, the immediate delete runs that same teardown here. If the timing thread is blocked in a sync call onto the main queue, waiting for a timed event to be taken, the join waits for a thread that waits for us.

Always handing the teardown off on the main thread would avoid the hang. But it would make every main-thread release asynchronous, even when nothing is queued, and the engine would outlive the release for no reason. What I want is to run the teardown here unless the main queue holds a call that some thread is waiting on. Once such a call appears, the release stops waiting and lets a teardown thread finish. That thread's work ends when the main thread pumps the queued event or the event is dropped.

For this the main queue must know which queued blocks are awaited, so `sync` should mark its block as awaited. The teardown threads also need a way to run a task and give up waiting once the main thread is awaited. The decoder's release has the same shape and should take the same route. I now clear the delegate first on every path, so a timed event already on the main queue finds no delegate and is dropped. Detecting the main thread needs `MainQueue::callerIsMainThread()`, hence the dispatch include.

The log line should say which case applied. If no thread can be started, the catch still leaves the engine quiet and unfreed, and its comment should now cover waiting for this thread too. Tests should cover a main-thread release while the timing thread waits on a queued timed event: the release must return and the delegate must hear nothing more. After a pump, the engine must be torn down. Separately, `joinTeardownThreads` must still wait for a teardown that is under way.